A day's log is held in the view as a plain list of full records, each carrying its own strings, so a busy day costs far more memory than the data needs. The records should be kept in a compact form. Sorting, filtering, the shift to each server's clock, copying and saving must behave exactly as they do now. Separately, when the log file cannot be read to the end, the view still says "Ready", as if the day were complete. It should say that the file could not be fully read, giving its path and the error code, and still show the records read before the failure.

Today the model keeps a pointer to the document's `std::vector<common::LogRecord>`, and `RecordAt` hands back a const reference into it. `data()` builds each cell from that reference. `CopyToClipboard` and `SaveTo` gather `const LogRecord*` pointers for the selected or visible rows and pass them to `CopyText` and `SaveText`. `BuildColumns` and `Fill` also spell out the vector type. Every record is probably a full object with several strings, and a long day is likely to be what makes the view heavy.

I am moving the day into a compact `common::LogRecordStore`. Indexing the store yields a `LogRecordView` rather than a stored object, so there is nothing to take a reference or pointer to. I could build full records on demand and cache them, but that brings the memory back. Instead, `RecordAt` returns the view by value, and copy and save collect views instead of pointers. `CopyText`, `SaveText`, `ComputeStatistics`, `MatchesFilter` and the test helper `All` have to accept views. The model's `Reset` and `records_` member take the store. `StatisticsView` changes the same way, and `FilterRows` gains an overload for the store. The view probably refers into the store, so it must not outlive it. The model already drops its pointer while `loading_` is set, and the copy and save vectors live only for one call, so that holds.

The loading side changes along with this. The loader fills the store record by record through `ForEachLogRecord` and keeps the read's error. A missing file is not an error, just an empty day. Any other failure clears `loaded_`, so the next look reads the file again instead of trusting a partial result. `ShiftToServerTime` needs a store overload that adds the shift in place through `AddToTime` for each matching server, compared without regard to case. In `OnLoaded`, I show "Ready" only when `records_.error()` is zero. Otherwise the status says the file at `records_.path()` could not be read in full, gives the error number, and notes that the records read before the failure are shown. The event count still comes from the store's size, so a partial day reports what was actually read.

Edge cases to keep in mind: `SortLogRows` over the store must match the vector version for every column. That includes time ties broken by sequence and stable order for equal records. Empty NetBIOS names and negative byte counts must also come back unchanged when a view is turned into a record.

The test should fill a store and a plain vector with the same varied records. For every column flag and both directions, it should sort the same starting row order and expect identical results. It should then shift both to server time with two servers, one with a different bias. Time, user and NetBIOS must agree record by record, and a record from the shifted server must have moved by the expected hour. The existing copy, save and view tests move from pointers to views.